The "session changed on disk" question mishandles three cases. Choosing "Open the Version on Disk" swaps in the other session but loses what the window was doing: the song being heard never reaches the listening log, and a note deleted on the slider stays in its notes file. Save As onto the session's own file, which the panel proposes by default, writes over the version changed elsewhere without asking. And when the question pops up unasked after a song ends, a Space or Return meant for playback answers "Keep This Window's Version" and overwrites the other version. All three should behave as a deliberate user would expect.

When the user answers the changed-session question with button 1, `answerChangedSession` reads the document on disk and hands it straight to `replaceSession`. Nothing closes the listening first. Every other way of leaving a session goes through `closeListening`, which logs the song heard and probably writes the current entry's note set back to its file. So here the song drops out of the log, and a note deleted on the slider survives in the `.txt`. The fix is to call `closeListening()` before `replaceSession`, and only when the read succeeds. If the read fails, the window keeps its session and nothing should be closed.

The Save As path in `runSavePanel` goes from the chosen URL straight to taking it as the session location. That path does not do the changed-on-disk check that `saveToLocation` does. The panel's own "replace?" prompt knows nothing about another window having changed the file. When the chosen URL equals `sessionURL_`, I route to `saveToLocation(reason, ending)` and return early, so it is an ordinary Save with the usual question. I could have added a separate check inside the panel branch. Reusing the save path keeps one place that decides what to do about a file changed elsewhere, and it also leaves `closeListening` and the `sessionURL_` swap alone, since the location is not changing.

For the keys, the alerts layer currently treats the first button as the default, so Return and Space answer "Keep This Window's Version". Reordering the buttons would change their left-to-right layout and every index that callers and tests rely on. Instead I add a `defaultButton` field to `AlertOptions`, defaulting to 0 so other alerts behave as before, and set it to 2 (Cancel) in `askAboutChangedSession`. The Qt implementation has to make that button both the default and the focused widget, because Space presses the focused button while Return takes the default. An index past the end should fall back to the last button rather than crash.

Several edge cases matter. With Cancel, the session must stay dirty and the file on disk must keep its bytes. With "Keep", the window's three rows are written and dirty clears. The Save As case must not write anything before the alert is answered. After opening the disk version, `ending` still receives `cancelled`, so a terminate that asked for the save must not quit.

In the session tests I check three things:
- Opening the version on disk, reached from both `saveSession` and `terminate`, leaves names a.wav and b.wav. It logs exactly "b.wav", writes the notes file with only the kept note, and does not quit.
- Save As onto `session`, with answers 2 and 0, raises exactly one extra alert with the text "The session “Class.vantle” was changed on disk.". The bytes must be untouched before the answer, the row count on disk and the dirty flag must follow the answer, and `sessionURL()` must stay the same.
- Using real `QtAlerts`, calling `playerDidFinish` and key-clicking Space and Return on the box leaves the session bytes as they were and the playlist dirty, and the box goes away.

A unit test on the alert sheet pins the mapping of `defaultButton` to Return and Space, including the out-of-range case.